The `input` helper in this host test hand-builds the common fields of `mc_input_data_t` (orientation, eyellipse rule, eye reference point, ocular back angle index, positioning, legal radius limits). Other mirror-current test programs need the same defaults. These baselines should come from one shared place, so the runs stay consistent and don't drift apart.

Right now `input(kind, row, glass)` zero-initialises an `mc_input_data_t` and then fills in a lot of generic setup. It sets an identity `vehicle_orientation`, `mirror_kind`, `standard_row`, the "EYELLIPSE_95" rule name, `eye_reference_point` from `kSgrp`, `ocular_back_angle_index` 25, `positioning` true, and legal radii of 1200.0 and 99999.0. Interleaved with that it sets the things specific to this test: the glass tag, the centre from `kGlassCentre`, shape 1, `kGlassRadius`, and the standard distance and value. The generic part is probably copied in other run programs as well. I want a shared `mirror_current_runs::base_input(kind, row)` in a new header that returns that baseline. This file then only overrides its own fields.

The shared helper has to produce exactly the same values as today. That includes `kSgrp` as the eye point, which means the helper has to see that constant or an equivalent one. Any other callers should move to the helper too. The test output from `print_record` should be identical before and after, so a run comparing the records pins down that behaviour is unchanged.